When a pending device sign-in is dropped, its poll thread keeps running. This happens when a second sign-in replaces the first, when the player signs out, or when the engine itself is destroyed. The thread goes on asking the site for a token until the player approves, refuses or the time limit runs out, and then its answer goes nowhere. That wastes requests and leaves a thread outliving what started it.

Dropping a pending sign-in should end its polling promptly. That includes cutting short a long wait between polls or a slow request already in flight, so the owner isn't held up.

Right now `signin::start` leaves a thread running `poll`, which runs `poll_for_token` to the end and pushes one `SignInOutcome` through a `sync::Sender`. The `PendingSignIn` holds only the receiver, the code and the URL. Dropping it (replacement in `SiteSession::start_sign_in`, sign-out, engine teardown) just makes the final `send` go nowhere, as the comment there says. Nothing tells the thread to stop, so it keeps posting to the token endpoint. The existing SignOut test even has to call `net.deny()` to make the fake site end the stray poll.

I want the pending sign-in to own its thread, ask it to stop on destruction, and join it. A flag checked between polls isn't enough. The interval can be long, and `http::Agent` limits can be generous, so a join would block the owner until the sleep or the request finished.

The stop therefore has to reach both places where the thread waits. `Pacing::sleep` gains a `std::stop_token`, and the real one waits on a `condition_variable_any` with that token instead of `sleep_for`. `http::Request` gets a `stop` member that abandons the transfer within about a second, and `form_post` passes it along. In `poll_for_token` I check `stop_requested()` after the sleep, before sending the next request, so a stop that lands during the wait sends nothing more. `poll` then returns `std::optional<SignInOutcome>`, empty once stopped.

`PendingSignIn` replaces the channel with a `launch(code, url, body)` that takes the thread body. Its `try_take` reports either the outcome or a `NoOutcome` of `Waiting` or `Ended`. `SiteSession::poll_sign_in` keeps returning false on `Waiting` and, as before, turns any other missing outcome into "sign-in stopped". A body that returns nothing without being stopped must still count as ended, not waiting forever. The fake pacing in tests takes the token but ignores it; its polling has no real pause, so a stop reaches it at the next check.

For tests, `wait_for` becomes a loop over `try_take` with a deadline, giving up early on `Ended`. A small helper, `token_polls_go_on`, watches 300 ms for one more token request. That is enough because the poll threads in these tests poll with no pause. Dropping a pending sign-in after three polls should show no further polls, and so should destroying a `Syncer` mid-sign-in. For sign-out, the `net.deny()` gives way to that same check.

The cut-short test uses an agent with a 180 s limit and real pacing, in two cases. The first has an interval of 120 s; the second has an immediate poll but a reply delayed 120 s. In each, dropping must take under 30 s. The token-request count must be 0 for the interval case and 1 for the delayed case. The replacement test counts polls carrying `device-code-1` and expects none after the second sign-in starts. The old vanished-sender test becomes one where the thread body returns `std::nullopt`, checking that `settle` still clears the pending sign-in and sets the error to "Couldn't sign in: sign-in stopped".